The edit-contact dialog takes any text in the Band field and saves it. A typo such as "17", "040" or "40M" goes into the log, and the Cabrillo line for that contact then has no frequency, so the contest's checker refuses the file. The dialog should turn down a band that is not one of the six contest bands. It should mark it "Invalid!" beside the field, as it already does for an unknown section. It should also not leave the old band's frequency on a contact whose band was corrected to another, because the record and its ADIF record would then contradict each other.

Today saveRow copies txtEditBnd's text straight into r.LogBand and never touches r.LogFreq. cmdDone_Click checks only the time, the date, for a dupe and for an unknown section before saving. Nothing checks the band, so any string gets through. The dialog does not show the frequency field at all. Take a contact logged on 20 with 14.040 and corrected to 40: it keeps 14.040 beside the new band, and the record names two bands.

The band table already lists the six contest bands in kContestBands. I'll add isContestBand there, an exact string compare against each name. It should not trim or parse the text, because the log has to hold the band in the same form as the list. "040" must fail, not be read as 40. In the dialog, bandIsContestBand follows the pattern of sectionIsKnown: it returns true when the band is fine, and otherwise shows the warning and beeps. It needs a new hidden label, lblEditBndInvalid, in the design table. I'll place it at kWarnLeft on rowTop(8) with the same colours and font as the section's warning, and add a pointer in the header. cmdDone_Click already runs every check before it bails, so that all warnings show together. I'll keep that and add bandOk to the condition.

For the frequency, the logging code in another file already has the rule I want. Its file-local frequencyOnBand drops a frequency that falls inside a different contest band. It keeps the frequency if it lies inside the chosen band, lies outside all six bands (30 m, 17 m), or does not parse as a number. I'll move that function out of its anonymous namespace into the band table's namespace, so logging and editing share one rule instead of two copies that could drift apart. The declaration goes in the band header and the existing caller keeps working. In saveRow I'll apply it only when the typed band differs from r.LogBand. An edit that leaves the band alone should keep the logged frequency untouched, even one that is odd for some reason. Since bandIsContestBand has already passed by the time saveRow runs, the new band is always one of the six.

Edge cases: the top edge of the band being left, such as 14.350 on 20, still counts as inside 20 and has to be dropped. It is worth checking that contestBandOf's bounds include the edges. A frequency that is already in the new band stays. Changing only other fields must not clear the frequency.

The tests should open the dialog from the main window, retype the band and press Done. For each case they should compare the written log line's band and frequency: frequency of the old band dropped, top edge dropped, in-band kept, outside-contest frequency kept, unchanged band kept. A second test should type non-contest bands such as "17", "040" and "40M". It should assert that the warning label is visible, that the dialog stays open and that the log file is unchanged.